A button that is made inactive but has no dedicated disabled picture draws incorrectly today. It should draw exactly like the idle button, with the same frame or image and the same label. This should hold both for the plain-drawn style and when a button image sheet with a normal rectangle is set. When a disabled rectangle is provided, that sub-image should still be used for the inactive state.

The button's Draw chooses what to render from its state, and the inactive state probably falls into a branch that expects a disabled picture. When mDisabledRect is empty, that branch likely blits an empty source or draws nothing useful, and it may also handle the label differently. So a disabled button without its own art comes out blank or wrong. I want the disabled state to fall back to the idle rendering whenever no disabled rectangle is configured. That covers both the frame-drawn path and the image-sheet path that uses mButtonImage and mNormalRect. When mDisabledRect is set, the disabled branch should keep blitting from it. I'd put the fallback where the source rectangle or visual state is resolved, not special-case it in each drawing path, so the frame and image paths can't drift apart.

The test should pin this down by recording every drawing call plus the font's text log. It draws once active and once inactive, and requires the two sequences to be identical and non-empty, first without images and then with the sheet and a normal rect. It then sets a disabled rect of (0,40,80,20) while the button is still inactive. The first blit must use that source rect, which shows the fallback doesn't override explicit disabled art.